The splitter has its own private code for reading CSV-aware header records and counting quotes, so nothing else can reuse it. Its record-writing path is also long and hard to follow. Header handling should be shareable and behave exactly as it does today.

Today ReadHeader reads up to HeaderLines records. For each line it appends every buffered part to header_, and when it is CSV it counts quotes. While the quote count is odd and the line has its own end, it keeps that end and carries on into the next line, adding to header_lines_ for each physical line. When the record's end is reached, it appends either the line's own end or line_end_, depending on keep_ends_. It throws once the header would pass kMaxHeaderBytes. QuotesIn handles single-byte and both UTF-16 layouts. WriteLine computes the record's size ahead inline, so it is long and hard to follow.

I'll move the header loop into a free function. It takes the reader, the record count, csv, keep_ends, line_end and the byte limit, and returns the bytes and the line count. Quote counting becomes a free function keyed on the line unit. QuotesIn then simply calls it. Next I'll pull the size-ahead logic out into its own method, and split PutLine into two steps: the line's bytes, which add to a quote tally, and then the end. The size limit check, the -1 "unknown" cases and the open-quote-at-end-of-file case must all stay unchanged. Tests should pin down these cases: a quoted header field that spans lines counts as one record but several header lines; the over-limit header still throws the same message; and quotes in UTF-16LE and UTF-16BE are counted only as an ASCII quote paired with a zero byte.